A run can tell how many analog reads happened since its attachment, but not how much real time those reads took in the simulator. Stepping the world and the time source are counted against the program. The bridge needs to report that simulator-side read time per attachment, so runs can subtract it when judging whether the program has stalled the clock.

Today the bridge table ends with analogReads. It hands back a count kept by MockPlatform and reset on each attach, and it answers BridgeDetached when the id is not current. When a run checks how long a program has kept the clock from moving, it can't separate the program's own time from the time readAnalog spent under simMutex stepping the simulation and querying the time source. An expensive world then looks like a stalled program. I'll mirror the analogReads path: a per-attachment nanosecond total, reset in attachSimulation, read through a new readTime entry appended to PlatformBridge. The struct layout changes, so bridgeVersion has to rise from 6 to 7. Session needs an accessor that converts the total to seconds. Timing with steady_clock on every read may cost too much, so I'll probably use a coarse monotonic clock. Each read then only adds the ticks it saw pass, and the totals are bounds, not exact figures.

The test should pin down several things. A fresh attachment reports zero. With a time source that takes about 10 ms, five reads accumulate roughly 50 ms, give or take a tick, and no more than the wall time they took. The old id reports BridgeDetached once a second world attaches. A detached id still reports BridgeDetached after further reads, and reads with no world attached aren't timed at all.